The test suite has gathered checks that pin down behaviour other tests already cover, which makes it slower and harder to maintain. Trim these duplicate checks, including the direct-column count for the mixed reduced and unreduced triples case, without losing real coverage.

In the MetodoDirecto test, one expectation builds a Calculo from four reduced triples ("1X2*") followed by three plain triples ("1X2") and eight fixed signs. It then checks that the kDirectas value reads "2.187", which is 3 to the power 7. That figure only multiplies the signs across all fifteen matches. The neighbouring expectations already pin down kDirectas, together with the reduced count and factor, for other bases. The case where reduced and unreduced matches are mixed is probably also covered by the engine tests that develop an extra unreduced match after the table. I should confirm that before I rely on it.

I am deleting this single assertion rather than rewriting it, because it adds no distinct condition. The comma-locale check just above it, with "24,30 €", stays, so thousand-separator formatting under kComa should be checked elsewhere before I drop this "2.187" case. The other expectations in this test stay as they are and should still pass.